In a 640 x 480 main window, the Today view's header caption does not show whole on a long day such as a Wednesday in September. The caption is made smaller when it does not fit, but it never goes below the widgets' usual font size, so part of it is lost. The caption should show whole in a 640 x 480 window and in wider ones. It should shrink only where it has to, and never so far that it is hard to read. In a strip narrower than that, losing text at both ends is acceptable.

Today `HeaderStrip::fitCaption` starts from the designed caption font. It steps the size down by a quarter point while the text's advance is wider than the strip. It stops at `this->font().pointSizeF()`, the widget's usual size. That floor causes the problem. The usual size comes from the application or desktop font, not from what the strip can hold. In the Today view of a 640 x 480 window, the longest caption still does not fit at that size, so it is cut.

I want a fixed floor instead: a smallest size in points that stays easily read and still fits the longest caption in the strip of a 640 x 480 window. Eight points does that. Dropping the floor altogether would keep every caption whole, but at some widths it would shrink the text into something nobody can read. Tying the floor to the usual font ties the result to the theme, and that is the very thing that fails now. Below the 640 x 480 strip, the caption stays at 8 points and is clipped. The label is a fixed, wide label centred in the strip, so the cut falls evenly at both ends. That seems better than shrinking further.

The loop keeps its shape: it steps down by 0.25 and clamps with `std::max` against the new constant. Because of the clamp, the smallest size it reaches is exactly 8, so a test can compare for equality. The loop still starts from `m_captionFont` on every fit, so a wider strip brings the designed size back. It still sets the label's font only when the font changed.

The existing test no longer matches the behaviour I want. It resizes the Today view directly to 390, 640 and 1000. It checks that the text always fits and that the font never drops below `v.font().pointSizeF()`, and that last check now has to go. The test should instead resize the main window and drain events, so the view gets the width the window's own layout gives it. Then it should check three cases. At 1024 x 768 the caption is whole and at the designed size. At 640 x 480 it is whole but smaller. At 640 x 480 with the view forced to 300 wide, it is not whole and is smaller. In each case the label should stay centred in the strip. After the last case, the caption's font should be exactly 8 points. The date stays 27-09-2028, a Wednesday in September, which gives the long caption.

Whether the text fits depends on the font family as well as the size. So the tests should probably run in the program's own font throughout, not the platform default. The high-resolution test entry point now calls `platform::UseProgramFont` after constructing the application. `UseProgramFont` now sets the application font from `ProgramFont()`. That call also drops the per-widget fonts a theme may give, and it seems to be the call the widgets use.

Since the program font is set at startup, the test of titles in other scripts and emoji no longer has to set it itself and put the old application font back afterwards. That removes its use of `QApplication` and the fonts header from this test file. I should still check that every entry point running these window tests sets the program font, or the emoji test's family expectations may not hold.